The translation from SQLite result codes to our own fault kinds is written out twice in the job history code: once where opening the database fails in Connect, and once in the general Failed(int) path. The two copies list the codes in different orders, so it is hard to confirm that they agree, and the next person to add a code could easily update only one of them. I want one mapping that both paths share, so that the same result code always yields the same fault. User-visible behaviour should stay exactly as it is today.

Right now, when OpenDatabase fails in Connect, the connection is closed and Failed is called with a nested ternary. That ternary maps SQLITE_CANTOPEN to CannotOpen, SQLITE_READONLY to ReadOnly, SQLITE_NOTADB and SQLITE_CORRUPT to Damaged, SQLITE_BUSY and SQLITE_LOCKED to Locked, SQLITE_FULL to Full, and everything else to Failed. Failed(int) has its own chain covering the same pairs in a different order, and it passes CSqliteConnection::CodeText(rc) as the detail. I compared the two chains line by line. Every test is an exact equality against a distinct constant, so the order does not matter and they agree today. The risk is future drift, not a current bug.

I'll make the mapping a single private static member, FaultOf(int), and declare it next to the two Failed overloads in the class. It needs no instance state, so static fits. A switch is easier to scan than a ternary chain, and its default case returns Failed, which matches the final else in both chains. I considered having Connect call Failed(int) directly, but that would swap the detail string that OpenDatabase filled in for the generic code text, and that is a visible change. So each caller keeps its own detail and only the classification is shared. Failed(int) keeps its comment about using the code's own words. It can pass CodeText straight through without the local variable.

Because both paths compare exact values, any code outside the listed ones, including an extended code if one ever arrives, still falls to Failed, just as before. A test should pin each listed code to its fault and check that some unlisted code yields Failed. Since FaultOf is private, that probably has to go through the reported fault or description. The test should cover both the Connect path and the Failed(int) path.